An unattended night run can be held up indefinitely by a single unit. If one unit answers, but only dribbles its log a few bytes at a time, it never times out, and every unit after it waits. The run should cap how long any one unit may take: `--unit-time-limit` with a number of seconds, with the nightly service and scheduled-task commands passing 1800. A unit cut off this way should be stopped the way an operator's cancel stops it, so no log is deleted that did not arrive whole. It should be recorded as failed, and the run should still finish properly.

Today a job exists only in the hands of its own worker and its dialog. `AllocDownloadJob` hands it out, `FreeDownloadJob` deletes it, and `CancelJob` can stop it from any thread, but only if the caller already holds the pointer. A watchdog that enforces a time limit per unit has no such pointer. Nothing in this file can answer "which jobs are running right now", and a stop of the whole run can't reach them either.

So I keep a registry of every job from allocation to release: a mutex-guarded vector of pointers. Allocation pushes the job in, and free swaps it out before the delete. The watchdog walks the registry through `ForEachLiveJob`, which calls a plain function pointer with a context while holding the same lock that free takes. Holding the lock means a job cannot be deleted mid-visit. The callback therefore must not free a job, wait for a worker, or wait on the UI thread, which the header comment states. `CancelJob` is callable from any thread, so it fits that rule.

Alternatives I considered:
- Giving the watchdog a copy of the list would need reference counting to keep the pointers valid.
- Routing the check through the dialogs would tie the limit to the UI thread.

The registry object is allocated once and never destroyed, because a worker in its final wait may still call free while static destructors run at process exit. If `push_back` throws, allocation deletes the job and returns nullptr before touching the counters. That keeps `nOutcomesPending` and `g_nJobsAlive` consistent; callers probably already handle a null job, but I should check. Removal is a linear search with swap-and-pop, which is fine for a handful of units.

Elsewhere:
- The job needs its worker start time and an atomic that settles the race between the limit and the worker's own end.
- The worker records its start tick.
- A timelimit unit runs the watchdog and reports "stopped at its time limit" so the outcome is settled as failed, both after dialing and in `SettleOutcome`.
- The option is parsed, and the service and task commands pass 1800.

Tests should run a unit that dribbles slowly with `--unit-time-limit 2`. They should pin that:
- the unit is told to delete nothing;
- the run exits with status 1, with an entry and a summary line for each unit;
- the next run brings every record of both units.

The service and task arguments should also be checked to run cleanly.